The stats output cannot show a selection or its excluded time any finer than a whole minute. At a sub-minute step, such as the 1-second data some recorders give, the summary prints the period's ends as minutes. The period and excluded figures, in both text and JSON, are minute counts multiplied out to seconds. That is wrong once selections and exclusion intervals may end on a second. I want the period shown with its real start and end. I want the period and excluded times given exactly: minutes at the 60-s step as before, seconds otherwise.

Today the summary writer gets the selection as an optional `Interval` of minutes and prints its ends with `FormatMinute`. `MinuteCounts` carries `period` and `excluded` as minute counts. At the minute step these go out as plain integers. At any other step the lambda multiplies them by `kMillisPerMinute` and a local `Seconds` helper formats the result with `to_chars`. The JSON path does the same through a local `SecondsJson`, which writes an integer when the time is whole seconds and a number when it is not. Only `measuredTime` is already real time: the measured count times the step.

The cause is in the model, not the formatting. The analysis now describes the selection as a `TimeSpan` of milliseconds, with `start` and `end`. Exclusion intervals are parsed by `ParseSpan` and may carry seconds. `MinuteCounts` trades its counts for `periodTime` and `excludedTime` in `Millis`, so a period of 90 minutes and 30 seconds no longer fits a count. This writer has to follow. `OrNone` takes the `TimeSpan` and prints each end with `FormatTime`. The text lambda takes a length in milliseconds and renders it with `MinutesText` at the minute step and `SecondsText` otherwise. The JSON uses `MinutesJson` and `SecondsJson` on the two times.

I could keep the local `Seconds` and `SecondsJson` and just feed them the new fields. But the same rendering is wanted by the assess output and the exclusion file, which both pull in the shared time-text header. One definition of how a length reads keeps the tools from drifting apart. So I drop `<charconv>` and the two local helpers here. I still need to check that the shared `SecondsText` matches the old shortest-decimal form, like "86400" and "0.5". I also need to check that the shared `SecondsJson`, which I'll probably take from the JSON helpers, keeps the integer-when-whole rule, so existing JSON does not change type.

One edge case is a minute step with a selection or exclusion that now ends mid-minute. The period is then not a whole number of minutes. Whatever `MinutesText` and `MinutesJson` do with a fraction must be deliberate, not a silent truncation. The JSON should probably still be an integer when the time is exact. The other edge case is the coverage line. It keeps `std::to_string(minutes.measured)` at the minute step and takes `measuredTime` through `SecondsText` otherwise. The exceedance line keeps multiplying event minutes by `result.step`. Both only lose the old helper's name.

Besides this file, the analysis code has to fill `periodTime` and `excludedTime`, probably with `TimeWithin` over the sorted exclusion spans clipped to the selection. The assess output grows its own `MinuteStep` test and renames its sample fields when the step is not 60 s. Any other reader of `Interval`, `period` or `excluded` has to be found and moved over.

Tests should pin down several cases. At the minute step with whole-minute bounds, the text and JSON should read as before: ends like "yyyy-mm-ddThh:mm", and period and excluded as integer minutes under "minutes". At a 1-second step with a selection or exclusion ending on a second, the ends should print with their seconds. The "seconds" object should then give period and excluded exactly, as integers when whole. A half-second step should give a fractional measured time. With no selection, both ends should still print "-".